When a teacher's own file gives an exercise a long title or a long instruction, the worksheet prints it as one line that runs past the edge of the paper, and the end of it is lost. Both the header and the instruction should wrap onto further lines that stay within the sheet, with nothing dropped. Continuation lines should line up under the text, not under the number. Even a single word too wide for a line should still print in full, split across lines.

Today writeExerciseHeader adds the header from exerciseHeader (number, full stop, two blanks, title) as one line. If there is an instruction, it adds one more line: the instruction after instructionIndent blanks. Nothing checks the width, so a long title or instruction from a teacher's file makes a line wider than the paper. The existing fitsOnLine check in WorksheetText already says whether a line prints within the sheet, so I can use it as the measure instead of counting characters myself.

I'll write a small helper, fitToSheet(lead, text). It starts the first line with the lead and greedily adds words while fitsOnLine still holds. Each later line begins with as many blanks as the lead has characters, so for the header the lead is exerciseHeader(n, QString()), and wrapped title text sits under the title, not under the number. The instruction uses its indent of blanks as the lead. A word that doesn't fit on a fresh line is split character by character. The lineHasWord flag guards this, so an empty or indent-only line never gets pushed and we can't loop on a character wider than the sheet. Empty text still yields the lead alone, so the header line still appears. I split on spaces with SkipEmptyParts, which means runs of spaces collapse. That is acceptable for titles. Each resulting line goes through addLines, and I'm assuming that keeps questions and answers matching; the test checks this.

The helper goes in the header so it can be tested on its own. The test should cover a long title, a 74-character word, and a long instruction. For each it should check that every line passes fitsOnLine, that the first line begins with "1. ", that questions equal answers, and that the text with spaces removed matches title plus instruction in order.